On a smaller screen, such as 1366 pixels wide, the status panels along the bottom of the main window shrink so the row still fits. Today the widest panels give way first, even when their text is short and leaves room unused. Texts that would fit get cut with "…", the system hint included. What is wanted is that a panel first gives up only the empty room after its text, so every text stays whole where the screen allows. The row should also adjust when a panel's text changes.

Right now `placePanels` gathers the designed widths of the panels that are shown and passes them to `sharedWidths` with the room left after the gaps. So when the row is short, the panels with the largest designed widths are cut, no matter how much of that width their text really uses. A wide panel holding a short text loses width while a narrow panel with a longer text is still truncated. Placement also only happens in `resizeEvent`. Setting a new text therefore leaves the widths as they were, even though the answer now depends on the text.

I will add a `wholeTextWidth()` to `ElidedLabel`. It is the font's advance for the text plus the contents margins, twice `margin()`, and a couple of pixels of slack. When the designed sum fits in the room, the panels keep their designed widths, exactly as before. When it doesn't, I share the room over each panel's needed width, which is the smaller of its designed width and its whole-text width. Whatever room remains after that goes to the last panel, the system hint, so no space is left dead. I am not changing `sharedWidths` itself: it still handles the case where even the needed widths do not fit. The room is clamped at zero so a very narrow row cannot go negative. To react to text changes I will override `event` and place the panels again on `QEvent::LayoutRequest`. A new label text probably triggers that through `updateGeometry`.

The existing test has to change. It currently expects panels of 68 pixels or less to keep their exact width, and panel 12 to match panel 10. Instead, the short captions should show their whole text. At 1366 pixels, panels 1 to 12 should each show their full text. Below that width, no panel should exceed its designed width.